In a multi-trajectory run, each component's "outPlot" series (mean time per period, observed averages, predicted trajectories and their 95% limits) needs to be produced for every model, using model 1's groups and posteriors. The plot code exists today, but it always multiplies each measurement by the subject weight. For multi-trajectory components every subject should count as 1. The averages should be weighted by the posteriors alone so the plots reflect the joint group assignment.

Today `addToPlotSums` accumulates, for model `sums.model`, each present measurement (outcome, time and, if the model has exposure, the exposure value) scaled by the posterior of each group. It also scales by `ctx.weight[i]` whenever a weight vector is present. `writePlotSeries` then turns the sums into the output matrix. There is no way to build these sums for an arbitrary model `m` with externally supplied posteriors and without the subject weight. A multi-trajectory component needs exactly that: its groups are model 1's, so the group count comes from `ctx.nGroups[0]`, and subjects weigh 1. I plan to add a `weighted` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `w` is forced to 1.0.

I will expose a new entry point, `writeUnweightedPlotSeries(ctx, m, post)`. It builds `PlotSums(ctx.nPeriods[m], ctx.nGroups[0], m)` and skips excluded subjects and subjects whose first posterior is missing. It then writes the series. This reuses the existing summation and output code instead of copying it, which is why a flag is better than a second loop. The header needs a declaration. The multi-trajectory driver probably needs to call this function once per component, and that call still needs checking. A test should use a weighted dataset and confirm that the multi-trajectory plot averages ignore the weights, while the ordinary single-model output is unchanged.